Every file opened through the connection statements currently gets the same disk-file stream, whatever it actually is. Pipes, terminals and other character devices are driven as if they were regular files. Opened files should get a stream suited to what the descriptor refers to.

Right now file_open stores the descriptor, then sets record.stream to &file_stream() without condition. It does this before it has looked at the fstat result. Only later does it set special.is_disk_file from S_ISREG(st.st_mode), and mode.is_character_device is just the negation of that. So a FIFO or tty ends up on the same stream as a regular file, even though the record already knows it is not one. The fix is to pick the stream from the record, and to pick it after is_disk_file has been filled in. I move that assignment below the S_ISREG line and have a chooser, stream_for_opened_file, in its own header decide from the record.

I keep the choice out of file_open so the other open paths can share it later. Keeping it out also makes it testable on its own. The ordering matters: if the chooser reads is_disk_file before it is set, the stream is chosen from whatever is_disk_file held before, not from the file. Tests should open a regular file, a FIFO and, if one is available, a character device, then check which stream each record gets. They should also confirm that regular files still read and write as they did before.